The plugin now creates its tables with proper keys and indexes: composite primary keys on the character, redeem and cooldown tables, an auto-increment id with time indexes on both logs, and a schema table that records version 2. The report tests still build their sample economy with the old layout, so nothing exercises the layout servers now have. The fixture should build the current layout by default and still be able to build the old, unkeyed layout on request. That way the report can be checked against both real-world versions, and both should yield the same figures.

Today the fixture has one array, kCreate, whose comment says it holds the tables exactly as the plugin creates them. Statements swaps the prefix into each entry and pushes it, then appends the statements that fill the economy. That array is the old layout. There are no NOT NULL key columns on player_chars, player_redeems or player_cooldowns. tradelog and shoplog have no id and no indexes. There is no schema table. So "exactly as the plugin creates them" no longer holds, and every report test runs against a shape no current server has.

I need both shapes, not just a replacement. The report has to keep reading databases that were never upgraded, and a test should prove that the same economy gives the same totals, servers and top earners in either form. So I keep the old text as kCreateVersion1 and reword its comment to say it is the layout from before keys and indexes, with no schema table. I add kCreateVersion2 with the plugin's current statements copied verbatim. Its last entries create {}_schema and insert the row ('tables',2,0), with ON DUPLICATE KEY UPDATE so a rerun doesn't fail. Statements picks the array from size.Version. Version 1 gets the old one and anything else gets the current one, so the default stays modern.

I considered building version 1 and then running ALTER TABLE statements to reach version 2. I rejected that. The point of the fixture is to match the plugin's own CREATE text, column order included. An altered table might differ in ways the report's column checks would notice, and the tests would then be checking something the plugin never makes. Two literal arrays are also easier to compare against the plugin source when it changes again.

Several things need checking beyond this file. Size probably needs a Version field that defaults to 2, and Economy needs a constructor that takes it, since tests will write Economy older(1). The new composite primary keys mean the generated data must not repeat an (eosId,charName,tribeName), (eosId,packetStr) or (eosId,packetName) pair. If the fill statements can produce duplicates, they will fail on version 2, so they need a look. They may need INSERT IGNORE or DISTINCT. The id columns come last in the logs and auto-increment, so inserts that name their columns are fine. Any positional insert into tradelog or shoplog would break. On the report side, id becomes an extra column on each log, which the bad-input test will now count alongside any added column.

Other tests change with this. The empty-database test copies each plugin table with LIKE. It has to include schema and copy its row too, or the empty prefix would read as version 1. The test that adds a column at the end should add a plain column rather than an auto-increment one, because version 2 already has its auto-increment id.

A new test should build one economy of each version and run the report on both. The version-1 run should report schemaVersion 1 and a note naming version 1. Its flow totals, circulation total, servers, top earners and repeated sales should equal the current run's. It should also be checked that a newer or unreadable version is named rather than read silently.